When a FET file is imported, activities get placed from their starting times. If the file gives an activity a time but no room, the lesson is placed with no room (ID_PROSTORA stays empty). This happens even when its entry has a room group with rooms that are free. Users then have to assign these rooms by hand after every import. The importer should give such a block the first room from the entry's rooms that is free and not forbidden for every period of the block. If none of those rooms fits, the block should not be placed, like any other clash.

Today `placeBlock` collects a list of `Use` records (forbidden-period table, occupancy kind, id) for the unit's classes, each entry's teacher, and each entry's room. It then checks every hour of the block against `m_forbidden`, `m_occupied` and the cells already gathered. The room comes only from `m_placedRoom` for the component's activity. When the file names no room, `roomId` of an empty value gives 0, and the entry is pushed to `rooms` as 0. The block is placed anyway, without a room. The entry's own `rooms` list is never consulted.

Picking a room means trying candidates one at a time. A flat list of uses checked in one pass can't do that: a failed candidate must not leave its cells behind, and the next candidate must still be checked against everything taken so far. So I'm replacing the list with a small `take` lambda. It checks one resource (kind, forbidden table, id) over every hour of the block. It collects that resource's cells locally and adds them to `cells` only if all of them pass. Classes and teachers go through it and fail the block at once. For a room-group entry, the candidates are the placed room if the file gives one, otherwise `e.rooms` with duplicates removed. The first candidate `take` accepts becomes the room. If none is accepted, the block is rejected. The checks stay the same as before: forbidden period, occupied cell, and a cell already taken by this same block.

Edge cases need care. Checking against `cells` keeps two entries from ending up in the same room, and a teacher listed on two entries still clashes. When the file does name a room, that room is the only candidate, so an explicit room is never silently swapped for another. A room-group entry whose candidates are all busy or forbidden, or whose list is empty, now makes the block unplaceable. Before, it was placed roomless. This change is intended, and the report should list the block as not placed. Entries without a room group still get 0.

The existing FET mapping test has activity 1 placed by time with no preferred room. Its two TERMINI rows should now carry room 1 instead of '-', and the placed and locked counts in the report should stay unchanged. It would also be worth a case where the only candidate room is forbidden or occupied at that time, to pin down that the activity is then reported as not placed.